The path-level tests cover only drive-letter paths, so nothing pins down how `PathLevel` treats a UNC path such as `\\SERVER\SHARE\`. The expected prefixes for network paths should be stated in the tests, so that a later change cannot shift them silently.

The existing assertions show that `PathLevel("C:\A\B\", n)` returns the prefix up to and including the n-th backslash: `C:\` at level 1, `C:\A\` at 2 and `C:\A\B\` at 3. For a UNC path the two leading backslashes are each a separator, so by the same rule level 1 is just `\`. Level 3 is `\\SERVER\`. A reader might expect level 1 to be the server or the share instead, which is why I state the leading-character case explicitly and say so in a comment. I still need to confirm in the implementation that `PathLevel` really counts separators this way.

I am pinning the present counting rule rather than special-casing network roots. The other tree code probably relies on this one rule. I test levels 1 and 3. Level 1 is the surprising edge, and level 3 is the first prefix that names the server.